Running the capdb admin tool exposes several problems. The database path, which may carry a PostgreSQL password, has to be typed on the command line, so anyone listing processes can see it. "capdb check" opens an SQLite file for writing and quietly turns an empty file into a new database. The check does not say which parts of the database the engine's own integrity check could not examine. A copy that fails verification is left behind. The fix should let the path come from the program's config.ini or from an environment variable, keep check strictly read-only, give clear messages for a missing file, a folder or an empty file, and delete any copy that fails.

Right now check calls exigeArquivo, which only tests that an SQLite file exists. It then opens a normal Connection, runs Consistency::check and returns the counts. Opening an empty file that way would write a new database into it, so I'll make exigeArquivo reject a folder and a zero-size file with a message that points to capdb init. I'll also open the connection with setReadOnly(true). Consistency::check will now also report the parts the engine could not look at, which probably only happens on PostgreSQL. check then needs a small result type holding both the counts and that list, and the header comment should say an SQLite file is only read. For copia, the doc should say a failed copy is removed and that the copy uses rollback-journal mode, so it can be read from read-only media.

For CAMINHO I could add a new command, but leaving it off the command line is simpler. "--config ARQUIVO" placed before the command reads [DB] CAMINHO through IniFile. A relative SQLite path is resolved against the folder the ini is in, since that folder is the program's own. Otherwise CAPDB_CAMINHO supplies the path. Giving both the config and a path on the command line is a usage error that exits with 2. The tests should pin down these cases:
- an empty file stays empty after check;
- verifica on a folder;
- copia into a folder that does not exist;
- the relative path from the ini;
- the path from the environment;
- the "argumento a mais" error.